The ADAT windows should always open at their design height. The input window is designed at 297 but has a size limit of 296. It should open at 297 on the first run and again after being closed and reopened, and the other windows at 296. Reopening should not change a window's height.

The input window's size limit of 296 is meant to govern resizing. It probably also gets applied when the window opens, or when it restores the size it saved on close. If so, the input window comes up at 296 instead of its designed 297, at least on the run that finds a saved size equal to that height. The fix I want keeps the limit for sizing and never lets it override the size the window was designed with. I don't want to simply raise the limit to 297, because the width and height limits exist for sizing and other tests depend on them. I still need to check exactly where the saved height gets clamped.

The test should be parameterised over every ADAT window. It runs the same manager fixture twice: open, then close the window class. The second run then starts from a saved size. On both runs the window's "show" line must end in " 330 297" for the input window and " 330 296" for the others. Each failure message names the run, so a problem on restore alone is clear.